Reading ahead on PostgreSQL only works for statements without values. When a console command loads its session, the terminal list and the business day's times come back in one round trip, but the rights check that follows binds the user and the function name, so it cannot join them. It costs a round trip of its own, which is slow on a far server. Statements with values should be read ahead the same way. Kept rows should be used only when both the statement and its values match what is asked next.

Today pgPrefetch takes a plain list of statement texts. It joins them with ";\n", sends them as one simple query through PQsendQuery, and reads every result, keeping those before the first failure in the connection's prefetched deque, paired with its text. pgExecute takes the front entry only when the call has no values and the text matches. The simple query protocol cannot carry bound parameters. So a statement with '?' marks, such as the permission lookup that requireRight runs right after loadSession, can never be read ahead.

I could write the values into the SQL text and keep the joined string. That would mean quoting values by hand, and it would no longer match the statement text the caller asks with. Instead I'll use libpq's pipeline mode. Between PQenterPipelineMode and PQexitPipelineMode I queue each query with PQsendQueryParams, using the same numbered parameters, types and texts that pgExecute builds. One PQpipelineSync follows, so the whole batch still costs one round trip. The parameter building in pgExecute (the numbered text, the Parameter vector, the pointer and Oid arrays) moves into a small Bound struct that both paths share. Each Bound lives only while its query is being sent. I expect libpq to copy the texts into its output buffer on send, but that is worth a look. A statement without values now goes through the extended protocol too, so each prefetched statement must be a single command. The current callers appear to send only single selects.

Reading the answers needs care. In pipeline mode each query's results end with a null from PQgetResult, and the sync brings a PGRES_PIPELINE_SYNC result. My loop counts the nulls to move the index and stops at the sync result. It also stops on a null when PQstatus is no longer CONNECTION_OK, so a lost server cannot make it spin. Once a statement fails, the server skips the rest up to the sync. Those results are not tuples, so the failed flag stays set and nothing after the failure is kept; asked later, those statements run normally and report their own error. I send the sync even when a send fails partway, so the answers still end with it. In that case failed starts true and nothing is kept. If the connection is already in a pipeline, prefetching does nothing. After exiting, if the pipeline status is still not off, or the connection was cut off, I drop what was kept.

Matching now compares the whole query. The deque holds a PgPrefetched that pairs a PgQuery, the statement and its values, with its rows. pgExecute takes the front entry only when both the statement and the values are equal. Any other call still drops everything kept, as before.

Around it, the declarations of pgPrefetch and of the deque change, and prefetchQueries takes statement and value pairs. loadSession gathers the terminal list, the times when asked, and the permission query for the right that requireRight checks next. I'll pull the function name out into rightFunction so both places build the same name. The permission query probably comes from the table permission header, and it has to produce exactly the text and values that requireRight will run. Otherwise the kept rows are simply never used, which does no harm but also saves nothing.

The test should prove three things. Rows read ahead with values come back for the same values even after another session writes. A call with different values is asked again and drops the rest. A plain statement read ahead still works next to parameterised ones.